The member login treats too many server replies as unreadable. Today an LG00 reply with no identifier, or with more than one field separator, ends in a "could not be read" error, and the member is not logged in even though the reply names them. Any reply that carries a member name should log the member in; only a reply with no name at all, the empty reply included, should fail. A separate blank-trimming helper for member text should also go.

Right now DecodeLoginReply trims the body with TrimBlanks and splits it at the first FIELD_SEP. A reply without a separator becomes all name. Then anything with an empty name, an empty identifier, or a separator left in either part is BadReply. So "Kim" alone, "7f3a" followed by a separator (the trailing separator is trimmed away, leaving no identifier), and a name holding further separators are all rejected. The name is what the member sees. I want to keep splitting at the first separator only, keep everything after it (separators included) as MemberName, and allow an empty MemberID. The only failure left is an empty name, so I am renaming BadReply to NoName. Refused still takes priority whenever the name is "ERROR_NONE", and that includes the case where a trailing separator has been trimmed off. The header comments need to say all of this.

TrimBlanks duplicates a general trim, so I am dropping its declaration here and calling Trim from the common text header. That affects CheckEmail, DecodeJoinReply's equality test, and the CLI's password and e-mail reading. I still need to check that Trim strips the same characters (code 32 and below) and returns a view that callers wrap in std::string. The CLI switch has to handle NoName with a message saying the reply names no member. The TrimBlanks test goes away. The login tests should pin down the empty and whitespace-only replies as NoName, "Kim" and a leading separator as Accepted with an empty identifier, a doubled separator that keeps the second one in the name, extra fields kept in the name, and ERROR_NONE with a trailing separator as Refused.